Alarms loaded from the alarm file have no lasting identity today. Each load hands them a fresh one, even though the file line carries an identity of its own. An alarm that goes to and comes back from an iCalendar text, or is matched by its UID, has to keep that identity across reloads. A repeating alarm's next occurrence should keep it as well. Otherwise calendar round trips and lookups by UID break each time the program restarts.

When loadLines reads each line through parseAlarmFileLine, it drops the parsed line's uid. It hands addConvertedAlarm only the time, date, message, sound, mode and repeat days. loadRepeatingLine does the same. addConvertedAlarm now takes a uid, and when that uid is empty it falls back to uids_.newUid(), so every alarm loaded today would get a newly minted identity on each start. addAlarm, snooze and deleteAlarmJustDone already pass an identity along. The loader is the gap. I want the one-shot path, the old weekday-line path and the repeating path each to forward alarm.uid to addConvertedAlarm.

One case needs a decision. For a repeating line, loadRepeatingLine may first add the occurrence that was left behind, dated days.lastOnOrBefore, and then add the series at its next occurrence. Only one of them can own the line's uid. The series should keep it, because a calendar's RRULE event maps to the series. The left-behind occurrence is an alarm of its own and gets a fresh identity from the empty-uid default, and a comment will say so. This matches how snooze treats repeating alarms.

Tests should check three things. Load a file whose lines carry uids and see that findBaseAlarmForUid finds each alarm. Check that a reload keeps the same uids. Check that for a repeating line with a past occurrence, only the series carries the file's uid and the past occurrence's uid differs from it.